When an external pairing engine fails, the message shown to the user is built partly from English fixed text and the system's own signal name, such as "signal 9 (Killed)". This text does not follow the language the user chose. The reason a failed engine ended should read fully in the chosen language, numbers included, with no system wording mixed in.

Today `ChildProcess::AbnormalEnd` puts together English fragments itself: "exit code N", "signal N" plus `strsignal`'s name in parentheses, or "status N". The caller then joins that onto a translated "the engine ended with ". Only the prefix can be translated. The rest comes out in English, or in the C library's own language. The USCF converter avoids the problem by decoding the status with `WIFEXITED` and `WIFSIGNALED` itself and wording complete `TrFormat` sentences. So the decoding is duplicated, and it also needs `<sys/wait.h>`. I'll have `ChildProcess` only classify the status: normal exit, other exit code, or signal, with the number. Each caller then writes one whole translatable sentence. I'm dropping the signal name, since no translation can cover it.

An edge case is a status that is neither an exit nor a signal. For that I'll report the raw status as an exit code. The USCF converter should use the same classification. The existing test expectation for a killed engine has to change to "the engine was stopped by signal 9". A new test should switch to German and check that both an exit code and a signal come out fully in German.